Several widgets still come out wrong. A push button at exactly its size hint can elide its text, and "Close" has shown as "Clo..." in right-to-left layouts. A check box whose label ends in a tab is cut short even in a wide group box. A file manager's folder view, which sits under a tab bar inside a splitter, loses the frame a splitter pane should get. The selected cell's light blue is too faint to stand out. Sub-window and dock title bars need checks on their layout and on how the active state shows. All of these should render correctly and have tests that keep them so.

The pane check works like this today. isSplitterPane walks at most four parents up from a view. A parent only counts as a flush, frameless container if its layout is a QStackedLayout, or if it has null margins and exactly one item. A file manager's folder view is nested deeper than that: view, folder wrapper, tab page, stack, and a frame holding a tab bar over the stack, and only then the splitter. The splitter is the fifth parent, so four levels never reach it. Two of those layouts also hold two items each. The tab page has the folder plus a hidden filter line edit, and the frame has the tab bar plus the stack. So `count() == 1` rejects them even before the depth limit matters.

I'll raise the walk to six levels. I'll also replace the count test with a helper that counts only what the layout really shows next to the widget. It skips items that are not visible to the parent and skips QTabBar items, since a tab bar heads the stack rather than competing with it. Non-widget items such as spacers or nested layouts still count unless they are empty, so a real sibling still stops the walk. I prefer this to simply dropping the count test. A container that shows another visible widget beside the view is not "the pane", and the view there should keep its window-margin framing. The frame-shape test stays as it is, so a real frame anywhere on the way still returns false.

The test for this builds exactly that tree. It puts a plain list view in the first pane, hides the filter after adding it, resizes the splitter to 400 by 200, and looks for the 0xc8ca cc frame line in the view's left column. An existing test already uses that colour for the framed case. One edge is isVisibleTo: the filter is hidden explicitly, so it stays excluded before and after show.

The remaining tests pin down text and title-bar behaviour. For push buttons I compare the ink inside a button at exactly its sizeHint with the ink in one 60 px wider. They must match within 5%, in both directions. The labels include a mnemonic ("&Open") so the underline path is covered. For the check box, a label ending in "\t" must show the same ink as the plain label when the check box is more than 100 px wider than its hint. Only a menu item's tab separates a shortcut. For the sub-window title bar, the label must start after a 16 px icon plus 4, the minimize button must sit after the label, and close must end within the last 60 px. The active and inactive grounds just past the label must differ by at least 16 in some channel, which a change of lightness alone can also meet. For the dock title bar at 90 px wide, close must be outermost, right of float, and the "Property Editor" title must end before the float button.

The selected-cell check now expects 0xafdcf4 where it expected 0xcde6f5, and the unselected sibling must not match it. That expectation has to move with whatever makes the selection stronger. This probably relates to the other file's new check that a selected list item reaches 1.4:1 contrast against the item above it, light and dark, active and inactive. I still need to confirm where that colour comes from.

This file now uses QFormLayout for the check box test, so it needs that include. The style source needs QTabBar for the qobject_cast. The tree-view arrow changes elsewhere stand on their own and need no test here.